When a host creates the control, the tray icon appears and the alert window is built straight away. A host that hides the icon at once, as the desktop program does, still gets a brief icon flash and pays for work it throws away.

Two call problems also need fixing. Closing the control while a call is still ringing loses that call: it is never recorded as missed. And a missed call's alert window can update before the host has received the event for it.

Verbose detail-log formatting also costs time even when the detail log is off.

Today ActiveFormCreate calls ShowTrayIcon(true) as step 4 and EnsureAlertWindow as step 8, inside creation itself. A host that follows creation with SetShowTrayicon(false) has already caused the icon to be added and then removed. The alert window is built even if no call ever arrives. Nothing needs either of them during creation. The device only starts on a posted login answer. TestRun and TestEvent already call EnsureAlertWindow themselves. So both steps can move to the host's next message-loop turn.

I plan to post a private message to msgWnd_ at step 4 of creation and do steps 4 and 8 in a FinishCreation handler. Any call work queues behind that message, so no call can arrive before the alert window exists.

SetShowTrayicon then has to stop touching the icon directly. It records the host's wish in a trayWanted_ field. It applies that wish only once the deferred steps have run, tracked by a creationFinished_ flag. FinishCreation shows the icon according to trayWanted_, which creation sets to true, so a host that never calls SetShowTrayicon sees no difference. FinishCreation must be idempotent, and I also prefer that over a boolean parameter. Doing the tray work lazily inside SetShowTrayicon alone would not cover hosts that never call it.

Teardown currently finishes only a talking call, and only when FLoginState is 1000, by calling SubmitFinishedCall. A ringing call is simply dropped with the control. I'll hand this to the machine through a FinishOnClose entry. That entry finishes a conversation as a hang-up and queues a ringing call as missed. It raises nothing to the host and enters no state. The machine's own side of this probably needs a look to confirm it keeps the login condition the old check had.

Ordering events against window work is the subtler part. Event handlers can re-enter the control, and can even release it. So the alert window's updates should be held for the duration of one notification and applied after the host has heard about it.

I'll split FireEvt in two. RaiseLDEvent does the COM dispatch. FireEvt calls it and then flushes the shared alert window through SharedOrNull, so that it tolerates the library state having gone away. OnStateTick gets a TAlertHold around machine_->OnStateTick. That way a missed call raises event 9 first and only then moves the window. TAlertHold compares the held pointer with the current one, so a release inside the handler does no harm.

While in RaiseLDEvent and TestEvent, I'll guard the detail-log Format calls with DetailLog(), so the string is not built when that log is off.

Tests should cover the following:
- Immediately after creation, no tray icon exists until the message is pumped.
- SetShowTrayicon(false) before the pump means the icon is never shown.
- SetShowTrayicon(true) after the pump shows it.
- A second FinishCreation does nothing.
- Destroying the control during ringing queues a missed call, and destroying it during talk queues the finished call, with no event raised in either case.
- On a ring timeout, event 9 reaches the host before the alert window changes.
- A handler that releases the control mid-event does not crash when the hold ends.